Today, running `ravenote --wizard` while Ravenote already runs in the notification area for the same profile opens a separate wizard. That wizard edits the registry file behind the running copy's back. The running copy keeps its own settings and saves them whenever its window hides, so what the user enters in the separate wizard can be silently overwritten. The wanted outcome is that `--wizard` makes the running copy open its own wizard, tells the user on the console that this happened, and exits with status 0. When no copy answers, `--wizard` behaves as it does now.

At the moment a second tray start loops over lock attempts. When the lock cannot be taken it calls AskRunningCopyToShow(folder, kAskRunningCopyMs), and the running copy's TInstanceServer brings its form forward through a callback that takes no arguments. The channel can only say "show". The --wizard path in main never asks at all. It builds a TWizardProgram on RegistryFilePath() straight away, and that is the source of the lost edits: the running tray's in-memory settings win the next time its window hides.

I want to widen the existing instance channel rather than invent a second one. The ask will take a request kind, either TInstanceRequest::Show or TInstanceRequest::OpenWizard, and the server callback will receive that request. On OpenWizard the tray posts WM_OPEN_WIZARD to the form instead of opening a dialog directly from inside the server callback. Routing it through the form's message handling probably keeps it on the same path as other ways of opening the wizard, and it avoids running a modal loop in the middle of a socket handler. I still need to check that the form actually handles WM_OPEN_WIZARD, and that AskRunningCopy and TInstanceServer in the instance code are reworked so both sides agree on how the request travels. The existing call in RunTrayProgram switches to the Show kind so it behaves as before.

OpenWizardOfRunningCopy uses the ProgramFolder() path and the same kAskRunningCopyMs timeout. It prints a line to stdout and flushes it before main returns 0. The usage text needs a note about this. Tests should pin three things: an OpenWizard request reaches the form as WM_OPEN_WIZARD and not as BringForward, a Show request still brings the form forward, and when no server listens the function returns false so the standalone wizard runs.